Test fixtures that need a throw-away program folder each build their own temporary directory. Each one makes its own unique name from a clock stamp and a counter, and each cleans up in its own way. The naming and removal logic should live in one place, so every fixture creates and deletes its folder the same way.

Today TestProgramDir's constructor makes a folder named "volan-h2-" plus a steady_clock stamp and a static atomic counter under the system temp path. It creates a config subfolder, stores the UTF-8 path with a trailing separator in dir_, and its destructor calls remove_all with an error_code. TempTree in the header does almost the same thing with a "volan_t_" prefix. The duplication means two naming schemes and two cleanup paths that can drift apart. I will give both fixtures a shared TempDir member that owns creation and removal. It needs a Dir() that returns the separator-terminated string and a path() for filesystem work. TempDir has to be declared before dir_ so that dir_ can be initialised from temp_.Dir(), because members are initialised in declaration order.

With that in place, TestProgramDir only has to add the config subfolder, and its destructor becomes default. TempTree still moves the current directory to the temp path before it is destroyed. Its destructor body runs before the member TempDir's, so the folder can still be removed on platforms that refuse to delete the working directory. The code base is starting to check results it used to ignore, so that call's result is cast to void on purpose. The other discarded calls in the tests should be asserted or cast in the same way. A test should confirm that each fixture's folder exists while it is alive and is gone afterwards, and that dir_ ends in the separator.